The measured-data page class still goes by the old `T`-prefixed name `TMeasuredPage`, which breaks the naming convention the rest of the code follows. Give it a descriptive name that fits the convention, and update every reference, without changing any behaviour of the product editor.

`ProductEditor` builds the measured page by constructing a `TMeasuredPage`, and keeps it in `mMeasuredPage`. When the changed page is built, it fills the symmetry combo from the static `TMeasuredPage::SymmetryNames()`. The header forward-declares the class inside `namespace brisel` and declares the member pointer with the old name. Other classes in the editor have plain descriptive names such as `DiagramView` and `PhotometricRecord`, so the `T` prefix stands out. I'll rename the class to `MeasuredDataPage`. This is a straight rename, not an alias or typedef, so the old name doesn't linger.

In this file, the rename touches the constructor call in `BuildMeasuredPage` and the static call in `BuildChangedPage`. In the header, it touches the forward declaration and the `mMeasuredPage` declaration. The class's own header and source still need the rename too. So do any other users, possibly ui files, object names or string lookups by class name, and I still need to search for those. Nothing else about the page changes. A test should confirm the editor still builds and the symmetry combo gets the same items as before.